When export or import fails, the error line gives only a bare reason and does not say which file it is about. These commands can involve a table, a translation file, an original and an output file, so the user often cannot tell which one to fix. Every failure should print as one line that starts with the path, "FILE: message: reason", in the same form check uses for its findings. The line should name the file that actually caused the failure. If the original is malformed, the line must name the original, not the table.

Today exportTable and importTable report every failure with printError(ReadErrorMessage or WriteErrorMessage, error). The reason text often names a file inside it, but nothing marks which path the line is about. The neighbouring helpers are moving to printFileError, which prints "FILE[:PLACE]: message: reason". Until these two functions do the same, their lines will not match the rest. The difficulty is choosing FILE. exportCatalog can refuse because of the table or the original. importCatalog can refuse because of the translation file, the table or the original. Neither call returns a file identifier, only an error string.

That error string begins with the label the core was given, such as "表「a.stf」", "翻訳ファイル「…」" or "原文「…」". So fileRefused can match the error against the same labels and return the matching path. I prefer this to giving the core a new out-parameter naming the culprit. The labels already travel into the core, and reading them back keeps the change on the command side. To keep the two from drifting, I build tableLabel, inLabel and originalLabel once and pass the same strings both to the core call and to fileRefused. Before, the label expressions were written inline in the call, and a second copy for matching could easily fall out of step.

Several edge cases need care. With no original given, originalLabel is an empty QString, and an empty string is a prefix of every error. fileRefused only accepts a label longer than the best match so far, starting from zero, so the empty label never wins. If no label matches, the first file listed is used, which is the table for export and the translation file for import. If one label happens to begin with another, the longest wins. In import, the failed variable starts as in, because readWholeFile failures and the memory shortage message are both about the input file. It changes only when importCatalog refuses. The "--ignore-extra" hint is appended after matching, and since matching only looks at how the error starts, the hint does not affect it. For a memory shortage during export gather, and for any failure in write, I blame out under WriteErrorMessage, matching how both places report it now.

Merge, grep, load and saveTable get the same treatment elsewhere, and the local printFileError in the memory command's file moves into the shared header so that everyone can use it. The export and import code here only needs the shared helpers.

The fileError test should check that each stderr line starts with the expected path. It should cover an export whose original is malformed and an import whose table is malformed, so the line names the original or the table rather than the first file. It should also cover an import whose translation file is unreadable, and a failure with no original given, to confirm the empty label never takes the blame.